When a cell's text starts with blanks followed by a double quote, the plain-text export writes it unquoted. A spreadsheet that skips leading spaces then takes that quote as an opening one and misreads the cell. Such cells should be quoted with their quotes doubled. Cells whose first non-blank character is not a quote should still be written as they are.

PlainTextCell quotes a cell and doubles its quotes only when the text holds a tab or line break, or begins with a double quote. Every other text is written as it is, quotes inside included. The gap is text like " \"x", where only spaces stand before the quote. It passes through untouched, but a spreadsheet that trims leading blanks will probably read that quote as the start of a quoted field and split or merge the cell. The opening-quote check has to look past leading blanks instead of testing only the first character.

I want a narrow fix, not quoting every cell that contains a quote, because the existing cases such as text with a quote in the middle deliberately stay unquoted. The edge cases the tests should pin down are: one or two spaces before a quote, which must be quoted with the leading spaces kept inside the quotes; spaces before a non-quote character followed by a later quote, which stays as written; and a cell of only blanks, which also stays as written. I'll also update the comment above the test so it states the blanks rule.